The append command checks its two tables one after the other, and each check first lists every table in its database. On a database with many tables this is slow, and it is done twice. The job then opens fresh logins for the work itself. The two checks should run at the same time, and a name the server can read as typed should not trigger a full listing. The job should continue on the logins that ran the checks. Failure output must stay as it is: only the first failing database is reported, in database order.

Right now OpenForChecks opens the database and fills the TableListing in the same step. The listing is a schema read of every table, so every command pays for it before FindTable even looks at the name. A name that is typed correctly is one the server can read directly. I plan to move the listing out into ListTables, guarded by a listed flag so it runs only once on the open connection. The connection-based overload of ReadTableNames lets it reuse the login that is already open. FindTable then takes the database as non-const. It tries the name as typed first and lists only when that fails, so it can still return the closest listed names. Join calls ListTables up front because it probably relies on the listing for the case-insensitive and default-schema matching. The const on the fields command's database has to be dropped.

For append, each table is checked on its own thread through BothAtOnce. Each thread writes into a private Console. Afterwards, going through the databases in order, I rethrow the first exception or print the first failure, whichever comes first. The checked connection moves into job.connection1 or connection2. Tests should cover that the append error output matches the sequential version when both tables fail, that a correct name skips listing, and that a misspelled name still gets suggestions.